Number-to-text conversion hard-codes 15 significant digits in its general fallback, apart from the digit count the fast plain path uses, so the two paths could drift and render the same kind of value differently. The comment on the powers-of-ten table also misstates what it covers.

Right now `numberToText` handles exponent form, and the plain range's rare misses, through `std::to_chars` with `chars_format::general` and a literal precision of 15. It then upper-cases the result the way "%G" would. The plain path elsewhere in the function probably works from a named digit count. So the fallback silently repeats that number, and changing one without the other would make output depend on which path a value takes. I'm passing `shownDigits` instead of the literal so a single definition governs both paths. I'll check that it holds 15 and is in scope at that point, so today's output stays identical. I'm keeping `to_chars` and the upper-casing as they are, since only the precision source is at issue.

The `powersOfTen` comment claims the table holds powers that "a double or a 64-bit integer" holds exactly. What the table actually covers is its 20 entries, 10^0 through 10^19: the powers of ten that fit a 64-bit unsigned integer. I'm rewording it to say exactly that. Any caller that relied on the double claim probably deserves a look. A test should pin a 15-significant-digit value in exponent form, plus a plain-range miss, both matching earlier output.